Several controls (list view, list box, memo, combo box) need their window remade when a style is changed that the system control only takes at creation. Each one repeats the same destroy-and-remake steps, in a local macro or in a private helper of its own. Controls should share one common way to do this. That keeps the behaviour the same everywhere, and new controls do not copy it again.

In the list view today, SetViewStyle, SetOwnerData, SetMultiSelect and SetShowColumnHeaders each use a local RECREATE macro. The macro checks HandleAllocated(), then calls DestroyHandle() and HandleNeeded(), and is undefined after those setters. The memo and the list box each have a private RecreateWindow with the same body. The combo box writes the steps inline in SetStyle. So there are four copies of one rule. I'll put a single public RecreateWnd on TWinControl. It does nothing while no handle exists, and otherwise destroys the handle and makes it again. Then I'll point every caller at it and drop the macro and the private helpers, including their declarations in the headers. The comments explaining why each control needs this stay next to the setters.

Behaviour must not change. With no handle, the setters make no window. The order in the setters stays the same: the list view still clears FItems and trims FSelection before recreating. A test should set each of these properties before and after the handle exists. It should check that no window is made early and that a live window is replaced while items and selection are kept as the model holds them.